Per-user and per-client traffic for each day is kept as two separate tables in two separate profile files, written one after the other. A day's users and clients can therefore drift apart if one write lands and the other doesn't, and every sample costs two writes. I want each day kept as a single record that holds both tables and is written and read as one. Any name must survive the round trip, including empty names and names containing separator characters. Existing records that hold only users must still read. The most-days limit must drop so the one file stays within the profile layer's size cap.

Right now the store is built with two file names, "users" and "clients". Both `WriteDay` and `Day` take a `PeerKind` that picks which file a table goes to. `PeerAccounting` holds `users_` and `clients_` as separate members and writes each to its own file after a sample. Pruning has to walk both files, and `Sum` reads whichever file the kind names. The accounting tests mirror this: they seed users and clients with separate `WriteDay` calls, and they check the two tables with separate `Day` calls.

The trouble is that one day's figures live in two places that are updated independently. If the second write fails, or a restart lands between the two writes, that day's users and clients no longer describe the same traffic. That is probably the real motivation. Halving the writes per sample is a side benefit.

I'll give the store a single file name and a per-day value that carries both tables, a `PeerDay` with `users` and `clients`. `WriteDay(date, day)` stores the whole day in one record and reports success as a bool. `Day(date)` returns the whole day, and an empty `PeerDay` when nothing is recorded. `PeerAccounting` then keeps one `day_` instead of two tables. I'll keep `Sum(PeerKind, from, to)` taking the kind, since callers like the per-user history page still ask for one side at a time. It just picks the side out of each day's record.

I could have kept two files and made the second write conditional on the first, but that still leaves a window where they disagree. One record per day closes it. The cost is that a record now holds two tables. Each table can reach `kMostPeerRecordBytes`, and the file has to fit the profile layer's 64 MiB. So `kMostPeerKeepDays` must come down from 1000 to 450, and I'll say why in the comment beside it.

The encoding needs care. User names and client addresses are arbitrary strings, so whatever separates the users part from the clients part must not be confused with a name. The test should round-trip a day with "a|b", an empty name, and a client named "|". Records already on disk, or written by hand with just the users table in the plain "alice,1,2" form, have to come back as users with an empty clients table rather than failing. Pruning must still remove whole days older than the kept window. With 30 days kept before 2026-12-14, that means 2026-11-12 and 2026-11-13 go and 2026-11-14 stays.

Beyond the store, every construction site with "users", "clients" drops the second name. That covers the accounting tests, the metrics page fixtures, and the peer history tests, which also seed days through the new `WriteDay`. `PeerHistory` and the pages code probably only reach the store through `Sum`, but I'll check that nothing else calls `Day` with a kind. The tests should pin down several things. A day round-trips exactly. A missing day is an empty `PeerDay`. A users-only record still reads. Sampling fills both sides of the current day. A restart carries on from the stored record. A new day starts fresh and prunes past the window while keeping the boundary day. `Sum` still adds only the days in range, for each kind.